The data module's engine properties are still addressed by bare numbers. A variable's value is property 1 of model 1, and a random number is property 1 of model 2. The engine hardcodes its own "model 2" to decide that random references are volatile, and tests and other callers repeat the same literals. Nothing keeps these numbers in agreement, so a renumbering would silently break volatility, invalidation or bindings. I want the data module to publish these model and property identifiers in its public header so every caller names them the same way. The numeric values must stay unchanged, because levels and tools already store them.

Today the data module's initializer registers two models, DADOS_MODELO_VARIAVEL and DADOS_MODELO_ALEATORIO. Both enums are private to the module's internal header. Each model gets a property that is passed as the literal 1. The same literal 1 appears in the per-frame loop in dados_atualizar that invalidates every live random number. It also appears in dados_config_mudarValor and in the random-number getter. The engine's resource code separately declares its own static ENGINE_MODELO_ALEATORIO = 2, so it can mark references to random numbers as volatile. Tests call engine_criarReferencia and engine_propriedade_mudarRecurso with raw 1s and 2s.

The root problem is that the identity of these properties has no single owner. I'll move the model enum out of the internal header into the public dados header. Next to it I'll add one property enum per model, a value for the variable and a value for the random number. I'll then replace every literal 1 in registration, invalidation and config calls with those names. I'm keeping separate enums per model rather than one shared "VALOR" constant. Property numbers are scoped to a model, and a random number's property may diverge later. The header comment currently spells out "(6, 1, 1)" and "(6, 2, 1)", and it should describe the properties in words instead.

The engine should include the dados header and compare against DADOS_MODELO_ALEATORIO, dropping its private copy. Otherwise the volatility check could drift from what the module registers. Some lines get long and need rewrapping. I should also look for other modules or tools that pass these literals and update them.

Because levels and tools persist the numbers, tests must pin the values themselves, not just use the names. The test should check that ENGINE_MODULO_DADOS is 6 and that each published constant equals its literal. It should also check that reading engine_propriedade_pegarValor through the literal numbers reaches the expected value. A variable set to 77 should come back as 77, and a random number with both limits 55 should come back as 55. Existing tests should switch to the names so they follow the header.